The library site's status image codes (xxyx, yjfz and the rest) are decoded through a general status vocabulary shared with other sites, and the words the site searches for repeat those texts by hand. The codes and their texts should live with the library site, in one place. The test should move there too.

Right now the library records turn an image code into text by calling statusText(statusForImageCode(...)). The site description's words list repeats "现行有效" and "已经废止" as literals, and a comment ties them to the xxyx and yjfz images. So the mapping lives in shared code, and the library site keeps a second copy of two of its texts. I'll put a small table of code/text pairs next to the library parser and add imageStatusText, which walks the table and falls back to kUnknownStatus. The words list then takes entries 0 and 2 from that table, so the two can't drift apart. A comment on the table says which entries are in force and withdrawn, because the words list depends on those positions.

Matching has to stay exact. Uppercase, trailing whitespace and the empty string all map to unknown ("未知"). The StatusVocabulary test moves from the hit-blocks tests into the library site's tests, and it checks exactly these cases through imageStatusText. The header also has to declare imageStatusText. Whether statusForImageCode still has other callers needs a look before I drop it.